The run button captions ("&Check solution" and "STOP") and the log file save dialog's default name and title are written out separately in the check run code, the fuzzer's fake host and the benchmark's host. If any copy changes, the others silently disagree, and tests that compare against the idle caption stop reflecting what the real window shows. These strings should come from one shared definition that every caller uses.

Right now the check run file keeps its own file-local QString constants for the STOP and idle captions. It also passes the literals "logfile.txt" and "Save file as..." straight to RunSaveDialog when the user picks file-only output. The fuzzer and the benchmark each define their own host class with "&Check solution" as the starting caption. The window likewise has its own kSaveFileName and kSaveTitle. Nothing ties these copies together. I want the captions and dialog strings declared once, beside the check run interface, and the fake hosts folded into a shared FakeHost in the test support code.

I'll drop the local constants here and use shared kIdleCaption, kStopCaption, kLogFileName and kLogFileDialogTitle. These are probably view-like constants, so at each call site that takes a QString I convert with toString(). Doing this keeps the declarations constexpr-friendly and avoids static QString initialisation in a header. The RAII scope that resets the caption on exit must keep restoring the idle caption, including when the run throws. A test should pin two things: after a normal run and after an interrupted run the caption equals the shared idle caption, and during a run it is the STOP caption. The window's own save constants still need a look to see whether they should switch to the shared ones.